Reading a big manifest section in the library goes through the POSIX profile store's section read. That read widens every name and value to wide strings and hands them to a callback, which the library then compares as wide text. The rules that decide what counts as a section header, an entry, a blank or quoted value sit in the POSIX INI document code. The library should read the manifest's plain bytes itself, by exactly the same line rules, on every platform.

Today the line rules live in the POSIX INI document source and header. IsIniBlank counts space, tab, vertical tab, form feed, CR, LF and 0x1A as blanks. TrimIniBlanks strips them from both ends. StripValueQuotes drops one pair of matching single or double quotes. ClassifyIniLine turns a trimmed line into a section, an entry, or other. A line is a section when it starts with '[' and has a ']' after the first character. It is other when it starts with ';' or has no '='. ProfileStore::ReadSection streams the file through IniSectionReader and widens each pair with WidenInto only so the fingerprint code can call SameKey and PieceNumberOfKey on wchar_t strings. I move the four rule helpers and IniLine into a platform-neutral platform/ini_lines.h, which the INI document header includes. That keeps one definition and lets the document parser and the library reader agree by construction, rather than the library copying the rules. With ReadSection gone, the WidenInto helper and the section-reader include go too. Any other callers of ReadSection still need a look.

On the library side, the key checks work on std::string_view. StartsWithValueKey folds ASCII case against "MD5_VALUE". PieceNumberOfKey still refuses leading zeros except a lone "0", non-digits, and anything above INT32_MAX. A narrow ParseFingerprintText overload first checks the length, then widens. Tests should pin blank trimming including 0x1A, the "[]"-style header edge (close at 1), comment and no-'=' lines, quote stripping only on matching pairs, and the key-number bounds and mixed-case matching.